Several page test suites each keep their own copies of the same helpers: waiting for the current page, pressing a dialog button when it appears, typing into a field, and waiting until nothing is busy. These copies have already drifted apart in timeouts and in which editors they handle. The shared test support should offer one version of each, so the suites behave the same way and stay short.

Right now the link-groups test and the ad-code test each define a file-local pressWhenAsked with a hard-coded 3000 ms wait, and each has a private current<Page>() template with 5000 ms. The install fixture has its own settled() with 10000 ms, a topDialog<T>() template, and a type() that handles both QLineEdit and QPlainTextEdit. The link-groups copy of type() assumes a QLineEdit and casts without a check. The runner test has yet another confirmWhenAsked. I want one implementation of each in the testing namespace of the page support. The templates go in the header, and settled, pressWhenAsked and the type overloads go in the source file, all using kWaitMs. settled gets double that budget because queued loads can take longer.

The type() for TextInputField keeps the install fixture's two branches, so a multi-line field gets setPlainText and a one-line field gets selectAll plus insert, which makes the field report each change. I add a NumberInputField overload that replaces its text the same way. This needs the number_input_field, QLineEdit, QPlainTextEdit and QTimer includes. pressWhenAsked schedules itself with singleShot(0), waits for a top dialog layer, and clicks only if a button with that label exists, so a dialog that never appears ends quietly. The suites then drop their local copies and switch to using-declarations. The existing tests exercise these helpers, so they should pass unchanged.